Several button test files each carry their own identical copy of the hover helper, which sends an enter or leave event to a widget, and some also copy the same ring and fill pixel probes. Keeping them in one shared place stops the copies drifting apart as tests grow.

In this test file, the anonymous namespace defines its own Hover(QWidget&, bool). When the flag is true it sends a QEnterEvent at point (2, 2); otherwise it sends a plain QEvent::Leave through QApplication::sendEvent. The other button tests have the same body word for word. The painter tests also repeat Ring and Filled, which check that a ring at a given depth, or a body inside a given inset, is all one colour. I am gathering these into one shared support header under a ButtonProbes namespace, and each test will pick up what it needs.

I will use a using-declaration such as using ButtonProbes::Hover in the anonymous namespace rather than qualifying every call. That way the many existing Hover calls in tst_cxButton stay as they are. The header's functions should probably be inline and bring in their own Qt includes, such as QEnterEvent and QApplication, so that each test still compiles on its own. The behaviour must not change: the same event types and the same (2, 2) position. So the existing hover and paint checks in every test that uses these helpers should pass as they did, with no new assertions needed.